The program installs a system-wide autostart entry, so it launches at every login. Today a user who doesn't want that has no way to turn it off from inside the program, and turning it back on is just as hidden. The window's menu should offer a "Start at login" check that shows the current state and toggles it. The change should affect only the current user and leave the installed system entry untouched.

The window menu is built in OnCommand when kIdMenu arrives. Today it holds the restore and backup commands, then a separator and Quit when trayPolicy_ says Quit belongs in the window menu. The command switch dispatches kCmdRestore and kCmdBackup to their handlers. I'll add a checkable entry after the backup command, behind its own separator, and a kCmdStartAtLogin case in the switch. The state and the writing belong in the login_start shell code, not in the dialog. That code compares the user's autostart entry with the installed one, and the context resolves them into context_.loginStart from configHome, kDesktopId and a system folder that tests can override. The dialog only reads StartsAtLogin to set the check and calls SetStartAtLogin with the opposite value. If that returns an error, I show it through ShowError, and I log each toggle. I add no settings key of my own, because the entry files are what the desktop actually reads.

The check is disabled when loginStart.user is empty, because without a config folder there is nowhere to write the user's override. A test should drive this through the menu. With an installed entry present, the check starts on. Toggling it once makes it off and writes a user entry containing Hidden=true. Toggling again makes it on, removes the user file, and leaves the installed file byte-identical.